In Compose mode the piece's key and meter sit outside the edit history. There is no way from the menu to choose a new key signature and meter for the piece being written. There is also no way to put a whole generated phrase in place of the current piece in one step. When a piece is undone or redone, its notes come back but its key and meter do not. What is wanted is an "Armatura e metro…" choice that rewrites the piece in a chosen key and meter, and a way to swap in a whole piece with its key and meter. Both should be undoable, so the saved file always matches what the staff shows.

Today `Workspace::change` accepts writing a note, inserting a rest, deleting at the cursor, a new piece and loading a file. Undo and redo work through `PieceSnapshot`. `snapshot()` captures only `Composition`, `NoteCount` and `WriteIndex`, and `restore()` writes back only those three fields. `PieceKey` and `PieceMeter` are not in the snapshot. So if a load brings in a piece in B♭ minor, undoing it restores the old notes but leaves the key from the loaded file. The file the student saves then disagrees with the history. The first fix is to carry key and meter in the snapshot and have `restore` set them along with the rest. `restore` already calls `m_recovery.update` and redraws the cursor's page, so once these two fields are set there, recovery and redraw see them too.

Next come two new commands. `SetNotation` changes key and meter and leaves the notes alone. I could write `PieceKey` and `PieceMeter` directly, but that would skip the history and the redraw. It is better to build a snapshot from the current state, change only its key and meter, and pass it through `restore`. That way it joins the same undoable path as every other edit. If the requested values equal the current ones, I return `Unchanged` so no empty step is recorded. Values the program cannot write and read back are refused with `Unchanged`: I check them with `isValidKey` and `isOfferedMeter`, which I still need to confirm exist with those names.

`ReplacePiece` builds a fresh `CompositionStore` from the given entries and puts both the note count and the cursor after the last one. It places `EndEntry` at that position and keeps the phrase's key and meter. The type promises that entries past the store's room are left out, so I clamp the count to `MaxEntries` with `std::min`. I should check that `set(count, EndEntry)` is still in range when `count` equals `MaxEntries`. This means checking whether the store holds one slot beyond `MaxEntries`.

Both new commands go into the dispatch with the other early cases, before `m_playback.stop()`, just as `WriteNote` and `LoadPiece` are handled there. I should check whether a playback that is running should end first, the way it does for `NewPiece`. `apply` clears `m_notices.piece` when a load or new piece changes the piece. A replaced piece is also not the one on the staff any more, so `ReplacePiece` has to be added to that condition. `SetNotation` keeps the same notes, so it stays out of it.

While editing `restoreRecovered`, I also move the `NoteCount` assignment so it sits right after the store is applied, ahead of key and meter. This changes no behaviour. Other code has to follow. The header needs the two command structs and the variant extended to hold them. `fileOf` in the tests must write key and meter, or the history test cannot see them. The dialog handler in `Form1` applies `SetNotation`. `lookOf` needs the meter drawn on the first page, which can move the cursor's column grid.

For tests, I will extend the random undo/redo history test to use `SetNotation` with random major keys and offered meters. It will also apply a fixed `ReplacePiece`, and its loaded file will carry a `"key"` line. Undoing everything must give back the empty file, and redoing must give back the same file and cursor. The cursor's x position should be compared with the value recorded at the end, not recomputed from the column. A meter drawn on the first page shifts the grid, so the recorded value is the reliable one.